The include block at the top of this devtools test file is not in alphabetical order. "dialogs/config_mgr.h" sits before the devtools headers, and "upgrade/dev_upgrade.h" sits before the tests headers. The block should be sorted so that include-ordering checks and formatters stop flagging it.

The quoted project includes are grouped and appear meant to be sorted by path. Two entries are out of place: "dialogs/config_mgr.h" comes ahead of the "devtools/..." headers, but "dialogs" sorts after "devtools". "upgrade/dev_upgrade.h" comes ahead of "tests/devtools/typed_table_fixture.h" and "tests/kit/world.h", but "upgrade" sorts after "tests". The fix is to move each one to its sorted position. Config_mgr goes after "devtools/internal_page.h" and before "link/frame_codec.h", and dev_upgrade goes at the end of the block.

No include is added or dropped, and the system headers such as QSettings and QTemporaryFile stay in their own group after the blank line. Behaviour should not change. One thing still needs a look: whether any of these headers silently relies on one that used to come before it. If so, the new order could expose a missing include and the test would no longer compile. The check is simply that the test builds and runs as before.